Several lines in this tool's main function run past the project's column limit. The tool is run with --driver and --database, and those two lines are among the ones affected. The source should be brought in line with the shared formatting style so that the formatter's check comes back clean. Behaviour must not change.

Two statements in main are too long for the column limit. One is the early return to Usage when the "driver" or "database" option is missing. The other is the MySQL database-name check that runs std::all_of over the name with a lambda accepting alphanumerics and '_'. The other source files in this sweep get the same treatment. Short switch cases and empty catch blocks are joined onto single lines, single-line if/else pairs are broken onto separate lines, and long expressions are wrapped at the limit. I want this file to look like what the formatter produces, so I don't plan to rewrite anything by hand.

The fix is purely about layout. The return goes onto its own indented line, and the condition breaks after the || operator so the all_of call fits on a continuation line. I keep the logic and the Usage messages exactly as they are, including the check against an empty name and the unsigned char lambda parameter. No tests are needed beyond confirming that the build passes and that the formatter reports no differences.